Formatting across the networking and bot code is inconsistent. Some signatures and calls are wrapped at a narrow width while others run long. Switch statements put `case` and `return` on one line, and comment spacing is uneven. The code should follow one consistent, wider line-length style so that reviews stay focused on real changes. Behaviour must not change.

This header declares the `HttpParameter` constructor and the static helpers `generateMultipartBoundary` and `generateMultipartBody`. Their parameters are broken across lines even though they would fit on one line at a wider column limit. The matching definitions and call sites in the implementation are wrapped the same way. The test file and the bot source have their own inconsistencies: single-line `case ...: return` arms, a crowded initializer list, and a trailing comment with extra spaces. The cause is probably hand formatting with no agreed limit.

I want to apply one formatting pass over the whole project at a wider limit rather than hand-edit only this header. Otherwise the declarations and definitions drift apart again. Only whitespace and line breaks change. Default arguments, parameter order, comments and the boundary alphabet stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because nothing the code does changes.